One case in the ContentMapBuild.AWordTextTakesOnePlace test table, "a related word reads as a query word", sits on a single line past the project's column limit. The line should be brought within the limit so the test reads like the rest and passes the formatter check, with the test's meaning left exactly as it is.

In the `cases[]` table of AWordTextTakesOnePlace each entry holds a name, a list of related words, a boolean and the expected `IdFlags keys`. The entry "a related word reads as a query word" is the longest one, and on a single line it runs past the column limit. The other test files in this sweep are wrapped for the same reason: the long `AddDocuments` call and the `std::any_of` and `std::count_if` lambdas, while the `kRussianPairs` rows are only re-packed. So this is probably a pass with the formatter, not a change in behavior.

I keep the brace initializer and break it so each field (name, `{{3, u"search"}}`, `false`, and the key list) sits on its own line, aligned just after the opening brace. That is how the formatter lays out a braced list that does not fit on one line. Shortening the case name or the values instead would change the test itself. The neighboring entries still fit, so I leave them alone. No test changes; the check is that the suite builds and runs as before with the same expected keys.